The paced step-back benchmark only measures 4K H.264 clips: one made with x264's quick settings and B-frames, and one noisy at a camera's bit rate without B-frames. Many cameras record 10-bit HEVC, which is slower to decode, and that is where holding the step-back key is most likely to go over a second per step or cost more than three forward steps on average. The benchmark should also time a 4K, 250-picture-group, 10-bit HEVC clip. That clip should be checked against a plain in-order decode and reported the same way as the existing clips.

Today the benchmark builds each clip with a single ffmpeg command in `ClipPath`. The command fixes the encoder to libx264 with `-preset veryfast`, sets the group length from `kGroup`, forces `scenecut=0` through `-x264-params`, and uses `yuv420p`. Only a few per-clip options are slotted in from `ClipSpec::options`: `-bf 3` for the plain clip, and the B-frame and bit-rate settings for the noisy one. The benchmark is registered with `DenseRange(0, 1)`, one index per entry in `kClips`.

A 10-bit HEVC clip doesn't fit that shape. It needs libx265, its own parameter flag (`-x265-params` rather than `-x264-params`), and `yuv420p10le` instead of `yuv420p`. So the encoder choice and the pixel format can't stay hard-wired in the command. I could add more fields to `ClipSpec` for codec, pixel format and params flag, but the x265 keyframe settings don't map onto x264's `-g` in the same way. The simpler fix is to let `options` carry the full encoder part of the command and reduce `ClipPath` to the lavfi source, `-frames:v kClipFrames`, the options, and the output path. That means each H.264 entry spells out `-c:v libx264 -preset veryfast -g 250 ... -x264-params scenecut=0 -pix_fmt yuv420p` itself. Writing 250 literally instead of `kGroup` duplicates the group length. I'll keep it, since the clip names already say gop250, but `kGroup` may still be used elsewhere, for example to place the "middle of the first group" start, so the two must stay equal.

For the HEVC clip I'll use `-preset ultrafast`, because 10-bit 4K with x265 is slow to encode even once. The group and scene-cut settings go through x265 params: `keyint=250:min-keyint=250:scenecut=0`. Setting both keyint values keeps the groups fixed at 250 pictures, matching the H.264 clips. I'll add `bframes=3` so it resembles the B-frame case, and `log-level=none` because x265 prints its own banner even with ffmpeg's `-loglevel error`. The source is the same `testsrc2` at 3840x2160 and 60 fps as the first clip.

There are edge cases. An ffmpeg build without libx265 will make the system call fail, and `ClipPath` then returns an empty string. How the benchmark body handles that, whether it skips or errors, still needs a look so the H.264 runs aren't lost. The cache is keyed by spec name, so the existing cached H.264 clips stay valid as long as the command they produce is effectively unchanged, and the new name gets its own file. The frame check against the reader's in-order decode matters more here than before. It is what would catch a wrong picture from a 10-bit path, for example a pixel-format conversion or a reference picture mishandled on a seek back.

Alongside the clip, the `DenseRange` upper bound moves to 2 so index 2 reaches the new entry. The header comment and the `kClips` comment should mention the HEVC clip.

What the run should pin down is that the HEVC clip is actually built with 250-picture groups and 10-bit samples. A quick ffprobe on the cached file would confirm the keyframe spacing and pixel format. After that, the same limits apply to it as to the others: no step over `kMostStepSeconds`, and an average step back within `kMostForwardSteps` forward steps. Every decoded frame must match the plain decode.